Wait options hold the program-to-run and the lock to keep open as plain int descriptors. On Windows these are HANDLEs, which are pointer-sized and don't fit in an int. The options should carry a native handle on every platform, so the verified-file and lock features work there too.

Today WaitOptions stores programFd and keepOpenFd as int, with -1 meaning "none". On POSIX that is a file descriptor. On Windows, though, a process-creation path works with HANDLEs, which are pointer-sized, and squeezing them into an int truncates them on 64-bit builds. Widening both fields to qintptr holds a descriptor or a handle without loss and keeps -1 as the sentinel, so existing callers that assign -1 or an int descriptor still compile. I prefer this over a separate Windows-only field or a platform #ifdef in the struct, because one pointer-sized field keeps the struct and its callers uniform. The comments change to say "handle" rather than "descriptor".

Other code probably needs a look. Wherever programFd or keepOpenFd is passed to POSIX calls such as fexecve, dup2 or close, it needs an explicit cast back to int. The Windows launch path has to cast them to HANDLE, and it also has to check for -1 before any handle inheritance. A test should confirm that a handle value above 32 bits survives the round trip, and that -1 still means the path is looked up as usual.